The struct holding the decoded fields of the project label record shares the name ProjectLabel with the record's encode/decode functions and its size constants. That makes "project label" ambiguous between the raw byte record and the parsed field set. I want a distinct type name for the parsed fields so code reads unambiguously. The bytes produced and accepted must not change.

Today the header declares a struct named ProjectLabel with a number and several blank-padded text fields. EncodeProjectLabel takes that struct, and DecodeProjectLabel returns an optional of it. The same prefix also names the byte-record constants such as ProjectLabelSize and ProjectLabelField137Size. So "ProjectLabel" means both the 4-byte-number-plus-texts record and the parsed field bundle. I'll rename only the struct and keep the function and constant names, because those describe the on-disk record and callers already use them. Renaming the functions too would spread the churn with no gain in clarity.

This is purely a rename. Member names, offsets, encoding logic and the round-trip check in decode stay as they are. Every user of the type has to follow, including DesignLoader::Label, which builds a label locally, and probably other callers that I still need to find by grepping. The existing encode/decode round-trip tests should pass unchanged apart from the type name. No new behaviour needs pinning down.